Channel labels on the pages, such as the graph and XY names and the automat "starting from" label, cut a name off at its first NUL byte. Names are stored with every blank as a NUL, so "Pan 1" shows as "Pan" and "Spot left" shows as "Spot". Labels should show exactly what the name box shows for the same record, with inner and leading blanks kept and trailing ones dropped. Reading a label must not change the stored bytes.

Right now ChannelName finds the first NUL in the 16-byte record and converts only the bytes before it from Windows-1251 to UTF-8. LoadEdit takes a different path. It rewrites the record in place, turning NULs into spaces and then trailing spaces back into NULs, and returns the text up to the first NUL. Because SpacesToNul and the typing path store blanks as NUL, any name with an inner blank gets cut short on the pages. The box and the label disagree because they read the record by two different rules. The fix is one helper that both call. It copies the NameLength bytes, maps each NUL to a space, and trims trailing spaces. It works on a copy, so ChannelName can keep its const signature and leave the record alone. I could have made ChannelName copy LoadEdit's in-place rewrite, but a read-only label should not touch show data. LoadEdit keeps its own in-place normalization and returns the helper's result.

Edge cases to cover: a record with no NUL at all uses all 16 bytes and does not run into the next record. A record made only of NULs and spaces gives an empty string. Leading and inner runs of blanks are kept as they are. Existing tests that expected truncation at the first NUL now need to expect the blank instead, for example "Пан tail" and "Spot left". A new test should check, for each record, that ChannelName equals the UTF-8 of LoadEdit and that the stored bytes stay unchanged after ChannelName reads them. The header comment for ChannelName also needs rewording.